When the compiler reports an error while I'm typing in the editor window, the text view jumps to the error location. The cursor stays put, but the view scrolls away from where I'm typing, so I lose my place mid-edit. The error position should still be highlighted, but the editor should never scroll on its own. What I'm looking at should stay where it is.

In platformMarkEditorError, after finding the character at the given line and column, the code applies errorTag over that one character. It then calls gtk_text_view_scroll_to_iter on the stored textView with a margin of 0.1. The comment there says this shows the place without moving the cursor, and that's true, but scrolling moves the visible region. Compiles apparently run while the user is editing, so any error far from the insertion point pulls the view away from the line being typed. The fix is to only apply the tag and drop the scroll. I'll put a comment at the tag call saying that neither the cursor nor the view moves, so nobody adds the scroll back later.

With the scroll call gone, the file-scope textView pointer and the assignment to it in platformCreateEditorWindow have no purpose left, so both go. The tag still works as before, including the adjustment at a line end and the early return when no next character exists. A test should check that marking an error leaves the vertical adjustment of the scrolled window and the insert mark unchanged, and that the compile-error tag still covers the expected character.